Reading records always decodes every subblock descriptor, even when the caller only needs the header and derived values. Callers should be able to read records without the descriptor work, and write descriptors into storage they own that is not a fixed table object.

Today read_descriptors takes a DescriptorTable reference. It writes entries 0..subblock_count-1, indexed through a size_t cast, and returns early when the count is not positive. read_record always calls it. I want to make the table optional in read_record by passing a pointer, where nullptr means the descriptors are skipped. I also want to loosen read_descriptors so it writes through a plain Descriptor pointer, which lets callers hand over any buffer of kMaxSubblocks entries.

I am keeping an inline overload that takes DescriptorTable& and forwards table.data(). That way existing callers, including read_record's dereferenced call, keep compiling unchanged. The buffer must still hold kMaxSubblocks entries, and I am stating that in the comment. The Reader probably moves to a scan object with next(with_descriptors).

Tests should pin down several things. The pointer form and the reference form must produce identical entries. A null table must leave the header updated and skip descriptor decoding. Entries past the count must stay untouched.